The scan curve view throws away results it should keep. After a fit of every point stores its values in the scan, showing the view again clears them and computes them anew, even though the chosen peak and quantity have not changed. The same view, and the scan region view, can also redraw or recompute while a fit of every point is still writing the spectra and values from its threads, and so read data that is only half written. Showing the view again with an unchanged choice should keep the stored values. Redraws and recomputations should wait until the long operation is done.

Today `ScanCurveView::quantityChosen` sets `xpd_.fitprm`. Unless `dontupdate_` is set, it then always calls `xpd_.clearArea()`, `redraw()` and emits `valuesChanged`. `bind()` runs `peakChosen()` at its end, and that probably reaches `quantityChosen`. So merely showing the view again wipes the values that a fit of every point has just written into the scan. Separately, `redraw()` and `valuesEdited()` read the scan straight away, even while a long operation runs. `ScanRegionView::redraw` does the same. Only `ScanImageView::computeNow` guards against this, with an inline `dynamic_cast` on `currentProgress()`.

I will move that check into a free function beside `ProgressDisplay`. The image view, the region view's redraw and the curve view's `redraw` and `valuesEdited` can then all share it. I will not block or drop the work. When an operation is running, the region view's and the curve view's slots re-arm themselves with a 100 ms `QTimer::singleShot`, so the update happens once the run ends. For the values, I need to know whether the choice is really the same as before. I will track `valuesPeak_`, the peak the values were last chosen for, and set it to -2 at first so the very first bind never counts as the same choice. I will also add a `rebinding_` flag that is set only around the `peakChosen()` call in `bind()`. Only when both hold, rebinding and unchanged `fitprm` and peak, do I just redraw. Every other case goes through `valuesEdited()`, which also picks up the deferral. I record `fitprm` and `valuesPeak_` before the `dontupdate_` early return, so the comparison stays accurate even when updates are suppressed.

A test should show that rebinding after a full fit keeps the stored values, and that picking another quantity or peak recomputes them. It should also check that a redraw requested during a running operation happens only after the operation ends.